The ORM table binding component has two operations: loading a `TTabela` entity into the form's bound edit controls (`Abrir`) and saving the controls back into the entity (`Salvar`). Both repeat the same steps. Each looks up the entity property that a control's field name refers to. Each reports an unknown field name and skips that control. The steps are copied into both lambdas, so the two can drift apart, and any new operation would have to copy them again. The wanted outcome is that unknown field names are reported and skipped the same way for every operation, with no behaviour change for valid bindings.

Today `Visita` walks the form's child widgets. For each edit it pulls the table and field name from the control (`TVornEditORM`, the numeric edit, `TcxMoedaEdit`). When the table is this component, it hands the widget and the raw field name to the action. Both the `Abrir` and `Salvar` lambdas then call `Propriedade(*tabela, campo)`. When the property is invalid they call `CampoInvalido(campo)` and return. Only after that do they read or write. The resolution and the error path belong to the traversal, not to each action.

I plan to pass the entity into `Visita` as a const reference, resolve the `QMetaProperty` there, and call `CampoInvalido` there. The action then receives the widget and a property that is already valid. `Visita` is a template defined above `CampoInvalido`, so it needs a forward declaration of that function. I also turn the match test into an early `continue` so the body reads more flatly. An alternative is to keep the callback signature and add a helper that both lambdas call. That would still leave every action free to forget the check. Putting the lookup in the visitor closes that gap. The lambdas still capture `tabela` for `p.read` and `p.write`, because they need the mutable pointer.

Edge cases keep their current behaviour. A null form returns early. A control bound to another table is skipped. A control whose table is unset is skipped. An invalid name is reported once per control and does not stop the walk, just as the lambda's `return` did not. Tests should pin down three things. A control naming a nonexistent property triggers the report and is left untouched on both load and save. Valid controls around it are still filled and saved. Controls bound to a different component are ignored.